Today nothing warns the user that Quit will erase the files in the bitmap or palette work directory when those options are on. Quit should be announced beforehand, naming which work folders lose their files. If a folder is not set yet, the warning should say that nothing is erased there, so users never lose files unawares.

This file already holds deleteFilesIn, which erases the files of a directory. The "erase bitmaps" and "erase palette files" options decide whether Quit runs it on the bitmap and palette work directories. Nothing tells the user this is coming. I want the main window's status bar to carry the warning and to update whenever either option is toggled. The wording belongs here in core as a plain function of Options and Directories, not in the GUI. That keeps it free of Qt and easy to test with a table of cases.

The function returns an empty string when neither option is set. With one option it names that directory. With both it joins the two with " and ". An unset directory (an empty string) gets "not set yet: nothing is erased" rather than an empty pair of parentheses, because Quit erases nothing there. The test should pin down the exact sentences for neither, bitmap only, palette only, both, and an empty Directories.